Some callers need only the start of a file: the SWF signature check, and the photo list, which is capped at a size. Today they read it with std::ifstream or stat, and so skip the checks readFile does against pipes, devices and folders. They should read a file's first bytes under those same checks, and the behaviour should be covered by the input-file test.

At present readFile opens through openInputFile, stats the descriptor, refuses anything larger than maxBytes, and reads the whole file. That all-or-nothing rule suits config-sized reads but not callers that want a prefix. looksLikeSwf needs three signature bytes, and readPhotoListFile wants at most kMaxPhotoListBytes. So they fell back to ifstream, which opens whatever the path points at. The jet PageFile used fopen as well, though it reads whole pages at arbitrary offsets rather than a prefix. Rather than write a separate prefix reader, I move the body into an internal readRegular with a head flag. When head is set, the size refusal is skipped and the buffer is sized to min(st_size, maxBytes). readFile and readFileHead both become thin wrappers over it, so the two cannot drift apart on what they refuse.

A short file yields its whole content. That is why looksLikeSwf must still check that size is at least 3. In the test, for each case I check three things. readFileHead(path, 2) succeeds exactly when the path opens. It returns content.substr(0, 2). readFile(path, 2) succeeds only when the file opens and is at most two bytes long.